Two flaws show up in the EXIF list and its export. A tag whose meaning spans several lines, such as the colour-filter pattern, looks broken in its single-line list cell. In the list it should read as one line, with each line break shown as a space. The copy commands and the XML export should still keep the real line breaks.

The code-page ("ANSI") XML export should declare the code page it is written in, so that an XML reader decodes Central European and Cyrillic names correctly. A code page with no registered encoding name should fall back to the UTF-8 form.

Today a multi-line meaning probably goes into the list view cell as it is, "\r\n" and all. A report list cell has one line, so the break shows as junk or cuts the text short. The colour-filter pattern tag (0xA302) is the clear case: a 2 x 2 pattern has the meaning "[R,G],\r\n[G,B]". The fix belongs where the row text is handed to the list view, and only there. BuildCopyText and BuildXML read the meaning themselves, so they keep the original lines. I will not clean the meaning at its source in MeaningOf. That would lose the lines in the clipboard and the export too, and users who copy a pattern expect its rows.

The first test builds the pattern item with CExifItem::Set in Intel byte order and checks that MeaningOf still returns the two-line text. It then asks the list view directly, through LVM_GETITEMTEXTA on sub-item 1, and expects "[R,G], [G,B]". The CRLF becomes a single space. Reading through the control rather than through our own cache is what proves what the user sees. The same test selects the row and checks that BuildCopyText(TRUE, TRUE) gives back the CRLF text followed by a line ending. It also checks that BuildXML puts the two-line value inside its Value element. Edge cases: a lone "\r" or "\n" should probably become a space as well. A CRLF pair must become one space, not two, and the expected string pins that down.

For the export, the code-page form writes bytes in a chosen code page. Its XML header has to name that code page, or MSXML will read the bytes as UTF-8 or as the default encoding and damage non-ASCII names. I want a mapping from the code page to an encoding name. For windows-1250, 1251 and 1252 the name is "windows-" plus the number. Code page 437 has no name I want to rely on, so the export should switch to the UTF-8 form and declare "utf-8" rather than declare something a reader may not know. I prefer that to always writing UTF-8, because people chose the code-page form on purpose.

The second test loops over four code pages. For each it sets the Artist tag (0x013B in IFD0) to bytes in that code page, with the terminating zero counted in the length. It saves the file with SaveExifExport using ExifExportXmlAnsi and the code page. Two things are checked. First, the first line, up to the first CRLF, must equal the XML declaration with the expected encoding. Second, MSXML, through the existing ParseXml helper, must return the expected wide string at Exif/IFD[@ID='0101']/Entry[Tag='013B']/Value. The 437 case needs extra care: its bytes must come out as correct UTF-8, not just with a correct header. The parse check covers that. COM is set up once around the loop with CoInitialize and CoUninitialize, and SCOPED_TRACE tags each failure with its code page.

Other changes: the file's header comment should name both new behaviours. The test needs strlen, so I need to include cstring. The export code that writes the declaration, and the code that fills the list cells, still need a look to find where each fix belongs. I should also make sure the comment and namespace lines just before the dialog-template helpers stay tidy when I insert the new test there.